When WSL stops responding, checking the TND service status for an instance hangs with it. That applies to the instance listing and to each systemd query made inside the instance, and the page waits with no answer. A WSL that does not answer should end the check with 408 and the usual user-facing text. Nothing more should be asked of WSL after that, and the instance should not be stopped. Separately, when an older wsl.exe fails a query and answers in UTF-16LE, the log line should show that message as readable text, not with a NUL after every letter.

Today `query_tnd_service_state` runs every query through `run_captured` with no limit: the first unit line, the `systemctl status tnd` fallback, and the `systemctl show` property query. `exec_main_status` returns a plain `int32_t` that is 0 when the query fails. So a `wsl` that never returns blocks the whole status check, and a failed property query cannot be told apart from a stalled one. The instance list has the same problem: it returns rows and nothing else, so a list that never comes back cannot be told apart from an empty one.

I want a time limit on these queries, read through `time_limit(TimeLimit::ServiceQuery)`. `exec_main_status` should become an optional that is empty on a timeout, and `from_unit_line` should return `kStateNoAnswer` in that case. I choose a distinct 408 over folding a timeout into the existing "unknown" answer 4. The reason is that 4 leads to the instance being stopped afterwards, and stopping an instance through a WSL that is not answering makes no sense and would likely hang as well. The list needs the same treatment: `list_wsl_instances` and `next_free_instance_name` return something the caller has to unwrap, so a list that did not answer gives 408 before any query runs. Their existing tests then call `.value()`. The command bodies for the list turn the timeout into a rejection carrying `kWslDidNotAnswer`, and the service check answers 408 with it.

The UTF-16 case comes from the same place, wsl.exe answering for itself. I keep the decision on the raw answer so that the answer code stays as for any unrecognised words. The log, though, should show the answer decoded to text, so `from_unit_line` takes the answer and a separate shown form, and a helper builds the three state fields from the shown form.

In this suite I add an optional `hangs` field to `Scenario`, defaulting to empty so the existing rows stay as they are. It names the one query that never answers. When it is set, the test shortens the service query limit with `ScopedTimeLimitScale` to `kHangLimit`, which is 2000 ms. That is short enough for a quick test but long enough that the queries before the hanging one still answer on a loaded machine. The fake tool for that command is then set to hang. The timeout produces a WARN line I do not want to spell out in every row, so `take_limit_line` removes the lines that start with "WARN wsl: " and contain `command_text` for the hanging command. The test asserts there was exactly one such line, then compares the rest as usual. The existing expected-calls logic already stops at the query that did not answer and records no stop, which is exactly what needs pinning: nothing runs after the hang.

I cover three hang rows. The first query can hang with an empty unit line. The fallback can hang after a short answer. The property query can hang after an activating line. All three expect 408, no extra log lines and no stop. A separate edge test hangs `--list --verbose` under the `WslList` limit, with `otherwise()` set as a catch-all. It checks that the answer is 408 and that the list was the only call.

While here I pin the activating branches, which nothing covers yet. The start, start-pre and start-post sub-states, and auto-restart after a clean end, should each answer 2 with an INFO "starting" line and no stop. Auto-restart after a failed run, with ExecMainStatus 1, should answer 1 with the error-detected line. For the UTF-16 message I use `testing::utf16le` on a wsl.exe error text. The row expects answer 4, a WARN unknown-state line whose fields read "failure", "Error" and "code:" as plain text, and a stop afterwards.